Firmware loading for STM32 parts is capped at a fixed 1 MiB, so parts with 2 MB or more flash cannot take a full-size image. HEX files are also judged only by the distance from their lowest to their highest address. A file that carries option bytes, RAM data or records past the end of flash is therefore refused as "too large", which is misleading. Images should be allowed up to the part's flash size. Out-of-flash data should be refused with the offending address. The loader should also remember which stretches the file actually holds, so that only those need erasing and writing. Gaps and the tail should be filled with what erased flash reads on the part, and the image should end on the part's programming unit.

Today `FirmwareImage` owns a fixed heap buffer of `kImageBufferSize` (1 MiB). `Load` copies the decoded image into it with `memcpy`. The read limit and the maximum span passed to `DecodeIntelHex` come from that constant, and the "文件太大，不能超过1024KB" text is written out to match it. The decoder only tracks the lowest and highest record address. From those it picks `baseAddress` (the flash base if the lowest address is at or above it, otherwise 0) and a span. Any spread of addresses therefore becomes a size question. One option-byte record at 0x1FFFF800 next to code at 0x08000000 produces a huge span and a "too big" refusal, even though the file holds only a few bytes. Nothing about the holes between records survives the load, so a writer has no choice but to erase and program the whole span.

I want the decoder to describe what the file actually contains. It will gather one stretch per record, sort the stretches by address, and merge any that touch or overlap into `segments`. It will also sum their lengths into `dataBytes`. The lowest and highest addresses then come from the first and last merged segment, so the span logic stays the same.

In `Load`, I check that every segment lies either within [kFlashBase, kFlashBase + flashLimit) or within [0, flashLimit). The second range covers files linked at the boot alias. If neither holds, the refusal depends on `dataBytes`. When the file genuinely has more data than the flash, it is still a size problem. Otherwise I name the address. I pick the frame of reference by whether any segment starts inside flash, then walk the sorted segments. The first segment starting outside the frame gives its own address. The first segment running past the end gives the end of flash. The message formats the address as eight upper-case hex digits.

I considered silently dropping out-of-flash records. I rejected it because writing a partial image without telling the user is worse than refusing with a clear reason. Mixing alias addresses with flash addresses is refused for the same reason. A file at address 0 on its own still loads.

The fixed buffer goes away. `ImageBuffer()` can point straight into `stream_`, and the cap becomes `kMaxImageBytes`, sized for the largest part. The real limit stays `FlashSizeKB`. The size message now derives its KB figure from the constant.

For a HEX file, the image is still zero-padded to whole words. The segments are stored as offsets from `baseAddress`. When the part's erased value is not 0xFF, the gaps before each segment are overwritten with it. When it is 0xFF, I rely on the decoder's fill, which is probably already 0xFF. That still needs a check.

A binary becomes a single segment. For both kinds, I pad to a multiple of max(4, `WriteUnit`) with the erased value. I skip that padding when it would push the image past the flash by adding more than three bytes. The flash and maximum size checks come after the padding, and the last segment is stretched to cover it. `Load` also has to clear `segments_` together with `stream_`. Elsewhere, the file check in `IspRunner` sets the flash size from the new constant. The writer will probably consume `Segments()` and the new fields.

Tests should pin down several behaviours. A file one byte over the maximum is refused with "4096KB" even on an 8192 KB setting, and the edge size loads. A 2 MB HEX loads on a 2048 KB part and ends in 0xFF. A binary 4 bytes over that size gets the flash message with the right size line. Each out-of-flash case names its address: option bytes, RAM, just past 64 KB, a record running over the end, and alias mixed with flash. Further tests should cover gaps, erased-value filling and the unit-aligned end of the image.